The replay tests for plain peer requests and for HTTPS requests each spell out the same checks on the caller's buffer after a request returns a row's text. The two copies can drift apart. I want one shared definition of what a correctly filled caller buffer looks like, used by both suites.

Right now PeerReplay and HttpsReplay each repeat the same block after calling web_request_. First, buffer.GuardIntact() must hold. Then, if the text is empty, the buffer must be untouched. Otherwise buffer.Text() must equal the text and RestUntouched(text.size()) must hold. That is one rule, "the caller's buffer after a request that returned this text," written out twice. If one copy is tightened later, the other will quietly stay looser. I am putting it in the shared test header next to CallerBuffer, as an inline helper that takes the buffer and the expected text. A custom matcher is the other option, but the checks are separate EXPECTs with their own messages, and a plain function keeps them as they are.

The helper's comment has to state the rule exactly. Nothing may be written past the 65,536-byte region. A non-empty text appears with its NUL and nothing after it. An empty text leaves the buffer completely untouched, with no lone NUL written. That empty case is the one to keep tested, because it is where a refactor would most easily slip. Both test bodies then become a single call. Their peer-conversation checks stay where they are.